The curved (cylindrical) wall calculation gives wrong results. For a simple pipe insulated with one layer, the computed transmittance does not match the textbook coaxial-cylinder result. The outermost layer is treated as if it were flat. The inner layers are corrected with the wrong ratio. The internal film is not scaled for the smaller inner surface. I want every resistance referred to one square metre of the external surface, so that heat loss, the plane temperatures and the vapour pressures for curved walls are correct.

In series_distribution, the curved branch takes x = p.radius / r, using r before it is reduced by the layer thickness, and multiplies d / coef by x·f(x). For the first layer r equals the external radius, so x is 1 and that layer keeps its plane value d / coef. Each later layer is corrected with the ratio of the external radius to that layer's outer face, not with the layer's own outer-to-inner radius ratio. The existing test CurvatureTouchesOnlyLayersFurtherIn locks in exactly this behaviour. The internal film is also summed straight in with the external one.

The correct resistance of a layer between r_o and r_in = r_o − d, per square metre of the surface at radius R, is R·ln(r_o/r_in)/coef. I can still write it as d/coef · (R/r_o) · f(r_o/r_in). That keeps curvature_factor and its x = 1 guard for very thin layers, where the ratio is within 1.000005. I keep the running r, compute r_in, apply the factor, then step r down. The external film stays as it is. The internal film is added only after the loop, scaled by R/r_n, once r is the internal face. I also fix the comment on curvature_factor, which describes the old wrong x. r_in has to stay positive, which validate_partition probably already ensures.

The old curvature test has to go. In its place I want table cases checked by hand: a bare pipe insulation case, which can also be checked through q' = k·2πR·ΔT; one layer with films; two layers with films; and a vapour case with diffusive resistances. The default curved record also gets a new expected k and new plane temperatures, and its press_real values should be pinned too.